Two of our benchmark programs, the ones comparing our video writing and export against the ffmpeg command line, each keep their own private copies of the same small helpers. Both have code that runs a shell command and collects its output, code that trims the trailing newline from an ffprobe answer, code that counts the CPU time of child processes, and code that pulls one frame out of a file as raw BGRA through ffmpeg. The copies already differ in small ways. I want each of these helpers written once and shared by both benchmarks. The measurements and comparisons must stay exactly as they are.

This benchmark writes AVI files with our logger and with the ffmpeg command line, then compares them. It has its own `capture`, which wraps `popen` in a `unique_ptr` with `pclose` as the deleter and reads the pipe in 64 KiB chunks. It also has a `childCpuSeconds` built on `getrusage(RUSAGE_CHILDREN)`. `mjpegOptions` calls ffprobe to learn the pixel format our encoder chose and strips trailing `'\n'` by hand. `largestDifference` builds a `select=eq(n\,N)` filter string to pull frames 0 and `kFrames - 1` from each file as raw BGRA. The export benchmark has the same pieces under other names: `run`, its own `childCpuSeconds`, the newline loop in `probe`, and the select command in `picture`.

The problem is duplication, and the copies have already drifted. The export benchmark's `childCpuSeconds` adds the microsecond fields before dividing, while this file converts each `timeval` on its own. The results match, but nobody should have to check that. The frame-grab commands differ more: the export benchmark quotes the path and sends stderr to `/dev/null`, and this file does neither. `BenchRules.h` already gives both files `rules::processCpuSeconds` and `rules::largestDifference`, so the natural move is to put the command-line helpers beside them. I'll use a separate header for anything that runs a process, so `BenchRules.h` stays free of `popen` and `getrusage`. Both benchmarks will include it.

I'll keep three helpers there, all in `rules`. `rules::commandAnswer` runs a command and returns its output without trailing newlines, which covers both ffprobe uses. Nothing outside the two ffprobe callers and the two frame grabs uses the raw capture, so I won't expose it separately. `rules::childCpuSeconds` replaces both local copies. `rules::ffmpegBgraFrame(file, n)` returns frame `n` as BGRA bytes, and it is where the command settles on one form. Quoting the path is the safer default, since this file's paths come from `folder()` and probably have no spaces, but that only matters if they do. Sending stderr away fits `-v error` here too. I still need to check that the shared version keeps the `\\,` escape in the select expression, or ffmpeg will read the comma as a filter separator.

Edge cases. If ffmpeg fails or the frame is missing, the output is empty or short. `largestDifference` already returns -1 when `fa.size()` is not `kWidth * kHeight * 4` or the two sizes differ, and that check stays. `commandAnswer` must strip only trailing newlines and nothing else, because the pixel-format name goes straight into `-pix_fmt`. If the popen fails, the old loop stopped on the null pipe and returned empty, and the shared code should behave the same.

Once the helpers move, this file no longer needs `sys/resource.h` or `sys/time.h`. It still uses `<cstdio>` and related headers elsewhere, so I'll leave those and trim only the two rusage headers. `timedFiles` keeps its shape and just calls `rules::childCpuSeconds`. The other benchmark gets the same edits. Any other benchmark that does this by hand probably deserves a look too.

For tests, the benchmark output itself is the check. The `cpu_s` and `frames_per_s` counters should come out in the same range. The MJPEG peer should still get a bare pixel format such as one with no trailing newline, which I can confirm from the ffmpeg command it builds. `largestDifference` should give the same value for the MJPEG and raw pairs, and -1 for a truncated file.